A result frame from a machine gets acknowledged even when only part of it has arrived, for example when the sender pauses mid-line. The acknowledgement makes the machine forget that result, so it is lost. A frame should be acknowledged only when it arrived whole. That means it ends with its CR, names its machine type, and holds every item and data point that its counts announce.

This file already has ReadResultBlock and ReadDataPointBlock, which read a frame's result items and data points and report an error when something is missing. Nothing packages those checks into a single verdict the port loop can consult before it acknowledges. I want one function that returns the reason a frame is not whole, or an empty string when it is. It checks, in order: the final character is frame::kFrameEnd; FrameBody is long enough to reach MachineTypePos(protocol_version) plus frame::kFieldWidth; the result block reads without error; the data points read without error. Point layout does not depend on the machine, so ReadDataPointBlock can run without activity or machine specifics. I return the reason rather than a bool so the loop can log why it held a frame back.

The port loop and its handling of held line pieces need to call this before replying, using the protocol version of the sending machine. The header needs the declaration. Tests should cover:
- whole frames under protocol 2 and 3;
- frames with no blocks;
- a frame missing its CR;
- frames cut inside either block, including one given a stray CR after the cut;
- counts that announce more than is present;
- a head too short under protocol 3.